Daily alarms whose start falls in the hour just after the spring clock change come out an hour early. Alarms starting inside the skipped hour must keep their current handling, while a real post-change start such as half an hour later should keep its local time.

In expandOccurrences, during the first pass through a year, the spring correction subtracts kDaylightShift from next in two cases. The first is when the change lies between prev and next. The second is when first falls in the hour after s (s < first < s + 3600). That second clause exists for starts whose wall time lies in the skipped hour, because such a start converts to an instant one hour later. The trouble is that a start which genuinely sits half an hour after the change lands in the same window, so it is wrongly pulled back. The instant alone cannot separate the two cases. The start's wall time can: for a skipped start, fromTimeValue(first).wHour differs from alarm.alarm_start.wHour. I compute that once per alarm as startSkipped, only when step != 0, and restrict the window clause to it. The prev/next clause stays as it is.

For the test, I add two ten-day daily alarms next to the existing ones in the two-year test. One starts at dst.startOf(2026) + 1800. The other starts at minute 30 of the hour before it, which is the skipped hour. The expected total grows by 20, and the test's per-alarm checks should then catch any local-time drift in either alarm.